Saturation should give the same output on every instruction set the CPU offers, not only on the four-lane path every x86-64 machine runs. Wider or plain paths may already exist, or are about to be switched in by default. If one of them rounds differently, handles a short tail wrongly, or treats denormals, infinities or NaNs in its own way, the plug-in will sound different from one machine to the next. That is also hard to notice by ear. I want each available path held to the four-lane result, bit for bit, across every kind of float and every block length.

Today the saturation tests cover the vector tanh on its own: zeros, infinities, NaN and tiny inputs. `Saturation::saturateBlock` is the four-lane reference that the rest of the tests treat as ground truth. The plug-in is moving to pick a path at prepare time and use that path's saturation kernel, so each kernel has to match `saturateBlock` exactly. A tolerance would let CPU-dependent output through, so I compare bits, not closeness.

For the inputs I step through the full 32-bit pattern space in strides of 4093. That reaches every exponent, both signs, denormals and many NaN payloads without taking forever, though no stride of 4093 lands on either infinity. I then shuffle with a fixed seed so each SIMD group mixes magnitudes below and above 1 instead of holding sorted neighbours. The tail handling is where wide paths most likely go wrong, so I feed each kernel runs whose length cycles from 1 to 37. That makes every path hit its padded remainder at many offsets and lengths, including runs shorter than one vector. The console types tested are 0 through 4 plus 9, which probably checks how a value outside the normal range is handled. How the kernel treats such a type still needs a look.

NaN needs care. On x86, when both operands of an addition are NaN, the result keeps the payload and sign of one of them, and the compiler may swap the operand order. So two correct paths can return NaNs with different bits. I accept any NaN against any NaN and demand identical bits everywhere else. Paths the CPU lacks are skipped with a printed note, so a run on an older machine shows what it did not cover. I cap the detailed failures at three per path and type, then assert a total count of zero, so one systematic bug does not flood the output.

This test is only the bottom layer. The oversampler, the full chain under a forced path, and the realtime no-allocation check each need the same per-path coverage. The benchmarks also need a way to force a path, which is the MORVELLE_SIMD variable.